The directory search only returns names. The editor then finds the entry again by name, so when two or more entries share a name, or another program changes the table in the meantime, a change or delete can hit the wrong row, or every row with that name. Each search hit should carry the row it was read from. Later actions can then act on exactly that entry, or report that it is gone. The results must still come back in Turkish alphabetical order (ç after c, ı before i), whatever the system locale.

Today findNames walks the store through walkNamesAndNumbers, collects the matching names into a QStringList and passes them to sortNames. sortNames builds one QCollatorSortKey per name with a Turkish collator, stable-sorts the keys, and rebuilds the list. Nothing ties a result back to its row, so the editor's later remove and change can only go by name. That is how twins get hit. The store side is moving to RowRef (rowid plus name), and walkNamesAndNumbers now hands the visitor a rowId as well. So findNames should return Loaded<QList<RowRef>>, and each match keeps its rowId next to its name.

I don't want to copy the collation code into a second sort over RowRef. I also don't want to collate RowRef pairs directly, because the comment already notes that per-pair collation is far costlier than one key per name. So I'll split the existing logic in an anonymous namespace. One helper computes the alphabetical order of a list of names as a list of indices, and stable_sort keeps tied names in walk order. A small template then reorders any QList by those indices. findNames collects the RowRefs and a parallel QStringList of names, then reorders the RowRefs by the order of the names. sortNames keeps its signature and reorders only when there are more than one name, as before.

Edge cases. Two rows with the same name must both show up, in walk order, which the stable sort gives. A walk error still returns an empty value with the error. The header comment on findNames and any callers that expected a QStringList need updating. A test should pin down that twins with the same name both come back with their own rowIds, in Turkish order.